The calculator windows hard-code a light look: light grey window background, near-white key faces, and dark or fixed key caption colours. Whatever the desktop theme, including a dark one, the app stays light. It should follow the theme's palette for window, fields, labels and keys, so the calculator fits the desktop and stays readable.

Right now the keypad header declares two fixed colours, KEY_FACE (250,250,250) and DISABLED_CAPTION (115,115,115). BuildKeypad paints every key that light face and takes the caption straight from the key spec's RGB. EnableKeys swaps the caption between DISABLED_CAPTION and the key's own colour but never touches the face. CalcFrame does the same thing with its BACKGROUND and TEXT constants. All of it was picked to look readable on a forced light ground. Adding dark-mode variants next to these constants would spread theme logic across files. So I am dropping the constants and reading everything from a theme palette: keyFace, disabledFace, disabledCaption, and a Caption() mapping for each key's colour. The keypad header no longer needs wx/colour.h.

With that change, EnableKeys also has to set a disabled face, so disabled keys still look different from live ones whatever the palette. The caption-shadow comment now needs to be theme-neutral.

The test for the grey memory keys should compare against the palette's disabledCaption, not a constant. The screen-capture helper's contrast calculation can probably reuse the theme's contrast function.